A page meant to have a transparent background briefly shows opaque white frames when it first opens. Until the first requested document commits, the browser paints its initial empty page white, and those frames reach the window. A transparent page's window should never receive any of them.

Right now every screencast frame that arrives on a view's own session goes to OnFrameData, because the handler maps the session to a view with ViewOfSession. That means it also forwards the frames the target paints before our first document arrives. Those frames show the initial about:blank-style page, which was painted white before the transparent background setting took effect. I want a per-view flag, committed, kept next to title and strings in the view state. A top-level Page.frameNavigated, meaning one with no parentId, sets the flag. Frames are then routed through a lookup that returns 0 until the flag is set. This lookup is separate from ViewOfSession, which keeps serving other callers and sub-frame sessions. For sub-frame sessions the new lookup returns 0.

I set the flag on the reader thread, under the mutex. Because frames and navigation events come in pipe order, this marks the exact cut between the two. Waiting on a timer or on a load event would either leak frames or drop real ones. The new lookup must return 0 for an empty session, so that it never matches a view whose session is not yet set. A test should hold the page's resource request open and count frames whose top-left pixel is opaque. It should check that none arrive before release, that the count stays at none after release, and that the transparent page is still drawn once the document commits.